Each render pass paints the whole background with a solid fill, and then a plain block paints its whole rectangle in one colour over the same pixels. That doubles work for nothing. The background should skip the area a plain block will cover, including where a live show field has moved the block. A hatched or gradient background should still be painted in full.

Today FillRectangle takes no arguments. For a plain style (brush_style_ 0, no gradient) it calls FillSolidRect over all of rect_. In RenderPass::Run, Background runs before the blocks are placed, so it cannot know where a block will land. Live fields can move a block, so the background cannot use stored positions. Here is my plan. Place the blocks first, and have that step return the rectangle a plain block paints solid. Pass it to Background and from there to FillRectangle as an optional pointer. When the rectangle is empty (right not greater than left), pass nullptr. Only the plain-fill branch uses the pointer, and it fills the ring around the hole through FillSolidAround. A hatch or a gradient still paints everything, and a default argument is simpler than a second method. Only the part of the hole that lies inside the rectangle counts. Sorting drawn blocks moves to KeepShownBlocks, which drops entries with empty rects.

The tests should cover several cases. One is a hole inside the rectangle. Others are holes that stick out past an edge, lie wholly outside, are inverted, or are empty. A hatch and a gradient must ignore the hole. A render test should paint the surface magenta, then move the block through its show field, and check that no magenta shows in the window.